The meterdesk window shows its labels and accessible names only in Chinese, so English-speaking users cannot read it. Users want the window in English when their desktop language is English and in Chinese otherwise. They also want a command-line option, --lang zh|en, that overrides this choice. An invalid value should be rejected the way other bad options are.

Right now main() parses --log and the port options, builds the QApplication and opens the window. Nothing picks a language. The window's strings are hard-coded Chinese; DescribeControls, for example, turns the raw UTF-8 accessible names straight into QStrings. I will mark those names with QT_TRANSLATE_NOOP under the "MainWindow" context and look them up with QCoreApplication::translate, so an English catalogue can supply them. Chinese stays the source text, which means a missing catalogue still falls back to the old Chinese window.

In main I add a "lang" option and call a helper, SetUpWindowLanguage, after options.process(app). It has to run after process() so that Qt's own arguments are already taken, and before any window exists so the translator is installed in time. I pass std::nullopt when --lang is not set, which lets the helper tell "use the environment" apart from an explicit value. If the helper returns false for a bad value, main exits with 64, the usage-error code. The helper checks LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and its precedence and loading still need writing in language.h. Tests should cover --lang en, --lang zh, a rejected value, and the environment fallback.